When a run starts with a seven-string tuning already set in the settings file (for example `[Instrument]` with `tuning=seven-string`), the fretboard band should come up exactly as it does after picking the seven-string guitar from the instrument table. It should show seven rows of cells and report no errors. At present the start-up path can disagree with the interactive choice.

Both TFretGrid::SetStrings and FretboardBand::showNaming loop over every string row the grid holds, up to strings or m_grid->stringCount(). For each row they compute cellNote(instrument, string, fret). When a run starts from a tuning read from the settings, the grid's row count and the instrument's string count can probably differ for a moment. Naming a row the instrument doesn't have then asks for a note that doesn't exist. I'll cap both loops at std::min of the grid's strings and instrument.stringCount(). I'd rather not force the grid to rebuild at that point, because the table and the tuning reader only ever give 4 to 7 strings. Rows past the instrument's own strings should simply have no note to name.

The test should pin down the outcome, not the loop. I choose "seven-string" from the table and record the BandState, including that cellPlaces has 7 × FretCount entries. Then I restart from settings naming the same tuning and check that the model's instrument is that row, that the band state is equal, and that no errors were logged.